When a WHERE or BETWEEN compares a date, time or timestamp column with a text literal written in the statement, the engine parses that same text again on every row. On large tables this repeats the same work needlessly. A constant text should be parsed once for each kind it meets, with exactly the same results as today, including the "Cannot compare" error when the text is not a valid value of that kind.

Today TemporalFromText sits in the anonymous namespace of the comparison code. CompareValues uses it whenever a text meets a temporal value, so every row re-parses the literal through ParseDate, ParseTime or ParseTimestamp. I can't cache inside Compare, because it only sees two SqlValues and doesn't know which one is a constant of the statement. The executor does know, so the cache belongs there. Because of that, I'm moving TemporalFromText out of the anonymous namespace and declaring it in the header. That lets the executor read a constant text as milliseconds once and hand Compare an already-temporal value. I'm not duplicating the parsing rules, because the cached result has to match what Compare would conclude on its own.

On the executor side, AsComparedWith only acts when the node is a constant, the value is non-null text, and the other side is temporal. It stores the result in the node's cached and stamp fields, keyed by the other side's kind plus one. That key matters because an expression like IF(id = 1, d, ts) can put a date on one row and a timestamp on the next. If parsing fails, it caches the original text, so Compare still raises "Cannot compare". It needs wiring into CompareNode and into both bounds of BETWEEN. Tests should cover BETWEEN and NOT BETWEEN on a timestamp, comparisons with the text on the left, a loosely written date like '2024-1-15', NULL rows, a mixed-kind IF, and the error for a text that is not a time.